Sizing a pandas DataFrame should hand back input columns holding the frame's own values. Today every text cell is copied into a C++ string before the rows are written out, so a large frame's text is held twice during sizing. The result's input columns are then rebuilt from the text the reader parsed back. I want each row the reader yields to be matched to its row in the DataFrame, including rows whose quoted cells span several lines. The result should then take strings and numbers straight from the frame, with no copy and no re-parse, and faulty rows handled separately.

`FrameSource` turns a DataFrame into list text. For each non-numeric column, the anonymous helper `TextCells` calls `tolist()` and copies every `str` into a `std::string`. It writes numbers through `NumberText`, writes missing cells as empty text, and raises a `TypeError` naming the column and row for anything else. Numeric columns stay as `double` arrays in `numbers_`. `WriteRow` feeds cells to `out_`, and nothing records which output line a row begins on. The sizer's `ColumnSink` therefore only knows how many rows to expect, and it has to rebuild the input columns from whatever text comes back.

To stop copying, I make the helper a member, `TakeTexts`. It takes the column as `to_numpy(dtype="object")` and keeps that array alive in `held_`. `texts_` then holds `std::string_view`s, and for `str` cells they point into the UTF-8 buffer Python caches via `PyUnicode_AsUTF8AndSize`. That buffer lives as long as the object, and `held_` keeps the object alive. Only numbers need new text. They go into `written_`, which must keep each string at a fixed address as it grows. A `std::vector<std::string>` would move short strings on reallocation and leave the views dangling, so I need to check that its type is something like a deque. If encoding fails, for example on a lone surrogate, I raise the pending Python error. The type error text stays the same.

To match records back to rows, `WriteRow` notes `nextLine_` into `rowLines_` after writing the row. Afterwards it advances `nextLine_` by the newlines in the row's text, so a quoted cell with line breaks counts correctly, since the reader reports a record's first line. I still need to confirm that `nextLine_` starts past the header line, matching the reader's numbering. `RowAt` does a `lower_bound` from the last answer, kept in a mutable `lastRowAt_`. That assumes the sink asks about lines in increasing order, which holds while records come out in file order. A search over the whole vector each time would work too, but the cursor keeps it cheap.

With the rows mapped, `Number` returns the original double from the frame. `Str` returns the very `str` object when the cell was one, borrowed so a subclass survives. Otherwise it builds a new `str` from the stored text. For a missing cell that is an empty string, so the sink probably has to handle missing cells itself. I need to check how `ColumnSink` treats them.

In the binding file, `SizeRows` now takes a `const FrameSource*` instead of a row count. It passes the frame's `Rows()` and the number of input columns to `ColumnSink`. Before each record is sized, it calls `sink.StartRow(record.line, fault == None)`, so faulty records can fall back to the parsed text. `SizeFile` passes `nullptr`. The sink needs the matching constructor and `StartRow`, and `FrameSource` needs `RowAt`, `Number`, `Str`, `held_`, `written_`, `rowLines_`, `nextLine_` and `lastRowAt_` declared in its header.

Tests should cover a frame with quoted cells holding newlines, quotes and delimiters, and check that every later row still lines up. They should check that returned strings are the very input objects, that non-ASCII text survives, and that floats come back bit-exact. They should cover a mixed object column of numbers, strings, `None`, NaN and `pd.NA`, and a row the reader faults on. Finally, a cell of an unsupported type should still raise the same `TypeError` message.